The dictionary form of an ambiguous word is just the normal form of whichever analysis the lemmatizer happens to list first. So "судами" becomes СУДНО, not СУД, and "может" becomes the conjunction МОЖЕТ, not МОЧЬ. Search terms end up wrong for many common words. The dictionaries carry corpus weights for analyses and lemmas, and the dictionary form should follow them: the most probable lemma wins, and without weights the behaviour stays as it is now. Existing lemmatizing indexes were built with the old forms, so they must be recognised as outdated and rebuilt.

Today `DictionaryForm` analyses the word and returns `NormalForm` of the first analysis. The build code and the dictc checker do the same. The lemmatizer orders analyses by its own rules, not by how often a reading occurs. Every ambiguous word therefore lands on an arbitrary lemma, and both the index and its queries inherit that. The weight resources (`rus/cwordweight.bin` among them) already describe which reading is likelier, but nothing reads them when a form is chosen.

I don't want to reorder the lemmatizer's output. Other callers, such as the word filter and the checker's count of held-out forms whose first analysis is right, rely on that order. So I keep `Analyse` as it is and add a separate choice over its result, `ChosenAnalysis(lemmatizer, analyses)`, which returns an index. `DictionaryForm`, the checker and the benchmark then use that index. A test pins this down on the linked dictionaries: for "может" the first analysis still normalises to МОЖЕТ, and the chosen one gives МОЧЬ.

The rule has a few details to fix in tests, all using the fixture word ПРИБЫЛИ. It is item 1 of lexeme 5 and item 1 of lexeme 6, so I can swap weights between the two readings. The greatest weight wins, and equal weights keep the lemmatizer's order. An analysis's own weight, matched by lemma and item, outranks its lemma's weight, so a lemma weight of 50 cannot beat analysis weights of 9 and 8. A weight recorded for another item of the same lemma (item 0) doesn't count. Records whose lemma id the dictionary lacks, such as 8, -1, 1<<30, 99 and -7, are ignored and must not crash anything. Negative weights are still real records: an analysis weight of -5 on one reading and a lemma weight of -9 on the other must pick the reading with -5. Without weights, or with weights only for unrelated words, the first analysis stays. Each case also checks that "законы" still gives ЗАКОН, so unambiguous words are unaffected.

Because the terms change, an index built by the old rule is silently wrong. A model uid alone can't tell the two rules apart, since the same dictionaries give different terms. I want a fingerprint over every byte of the morphology resources, plus the name of the rule ("; choice greatest-weight"). It must stay stable across two loads of the same files, change when a single byte of the weight file flips, and change when resource 163 disappears. The index builder can then store this fingerprint with the lemmatizing index and treat a mismatch, or a missing fingerprint, as not current. Its test writes an index by first-analysis forms and expects a rebuild of the lemmatizing index only, leaving the precise index alone.

On the real dictionaries, a handful of words pins the intended outcomes so that weight data regressions show up. Ambiguous ones are суда, судами, были, может, слоя, стали and силу, and "в" should still give В. The failure message prints the word through `Utf16ToUtf8`.

The dictc checker needs to use the chosen analysis when it checks lexicon coverage, and to report a separate choice check against the corpus estimates. The benchmark should run the first-analysis baseline in alternate rounds, so the cost of the choice is visible.